When opening or importing a file, or running a computation, runs out of memory, the error shown today gives no hint of what failed. A user with a large file cannot tell whether opening it, importing it or a later step ran short. The message should name the work that was under way, for example "Not enough memory to open "FILE"." or "Not enough memory to import "FILE".". When nothing more specific is known, it should say "Not enough memory to complete the command."

Today `guarded` runs a command, catches what it throws, and reports it through `exceptionMessage`/`exceptionText`. Nothing there knows what the command was doing, so a `std::bad_alloc` comes out with whatever generic text it carries. The code that does know is far from the catch: `TfrmKorbForm::LoadFromFile` knows the path, and the import dialog knows its file or the clipboard. Passing a describe callback through every call site would be clumsy. Some of these sites already use describe to wrap the text, as in "Error loading the file (…)". I want that wrapping kept, with the memory wording inside it.

So I'll add a scoped RAII marker that the work declares around itself. It holds a link to the outer marker and counts uncaught exceptions. In its destructor it can tell unwinding from a normal exit, and on unwinding it records itself as the failed work. The innermost marker the failure left names the message; a marker left normally names nothing. `exceptionMessage` reads the recorded marker only for `bad_alloc`. A `std::length_error`, such as a `reserve` past `max_size`, keeps its own text. The same should hold for any scope still open around the handler. `guarded` must forget the last failure when it starts, so an earlier failed command never names a later one.

Tests should pin down each case: no scope, one scope, nested scopes, a scope already left, describe wrapping, `length_error` against a real `bad_alloc`, and two commands in a row.